Several test files each carry their own private copies of the same song-building helpers: one that makes a 4/4 song of rests and one that sets a cell's notes and Shift-JIS syllables. The copies have already drifted apart in how they copy syllable text. The fuzz harnesses likewise each repeat a silent message sink and a scratch-file routine. One shared definition of each is wanted, so that the tests build songs the same way and future fixes land in one place.

In this test file, RestSong builds a song with MakeEmpty(bars, 4, 0, 4) and fills every cell of bars * 8 with notes -1, -2, -3 and no syllables. SetCell writes three notes, zeroes the syllables, and converts each UTF-8 text to Shift-JIS with Utf8ToSjis. Another test file keeps near-identical copies, but its SetCell copies syllables with memcpy of up to 8 bytes, while this file uses strncpy limited to 7. The copies disagree on long syllables, and because each file has its own, nobody notices. The fuzz harnesses have the same problem: each defines a NullSink and a mkstemp-based ScratchPath under its own name.

I'll move RestSong and SetCell into a shared test-support header in the test namespace and pull them into each file with using-declarations, so the call sites stay as they are. That is less churn than rewriting every call with a prefix. The shared SetCell has to use one syllable-copy rule, so I need to check that no existing test depends on the other file's limit and still passes with the one I pick. The fuzzers get a shared helper that silences reports and hands out a named scratch path. The include of the new header goes here. The existing timing and lyric tests should keep passing unchanged, and that shows the shared fixtures behave like the old private copies.